The monkey test lets one kind of error slip through. When the handler of unexpected errors only warns and returns, as it does for a non-number typed into a quantity cell, the monkey treats this as harmless. It counts the case as a "quantity warning" and goes on. Nothing a user does should ever reach that handler, so every such case should fail the run. The summary line should also stop reporting the warning count.

In Monkey::unexpected the monkey hands the error to the installed handler's OsetreniChyb. If no handler is installed, it fails with "an error with no handler installed". When control comes back and pendingError_ is still set, the handler has only warned. Today that case increments stats_.quantityWarnings on the assumption that it is always a non-number in a quantity cell. That assumption hides real problems. Any input that makes the program call its handler of unexpected errors is a bug, whatever the handler does next. So in that branch I call fail with "an error reached the handler of unexpected errors: " plus pendingError_, and then clear pendingError_ as before. I don't add a skip entry for it. If the quantity-cell case is a known fault to step around, it probably belongs in stats_.skips and the issue 21 machinery, not a quiet counter.

The counter then has no use, so quantityWarnings goes away from Stats. The summary() format loses its warning placeholder, and the later ones shift down: files opened becomes %12, failures %13 and skips %14. The matching .arg call goes too. I must check the arg order against the placeholders, because QString::arg fills the lowest remaining number. A test should drive a non-number into a quantity cell and expect a failure whose text carries the pending message. It should also check that the summary still shows the right values for files opened, failures and skips.